The scene code is split into headers like "early_scenes.h" and "scene3_shots.h" that do not match the scene numbering, and scene 3's camera shot type is scene-specific even though other scenes likely need the same shape. Scenes should live in one header per scene, share a common camera shot type, and keep the tests compiling and passing.

At present this test file includes "scenes/early_scenes.h" and "scenes/scene3_shots.h". It checks scene3Shot through a struct called Scene3Shot that has eye, centre and up vectors. One test checks the first move: eye.z is 50, centre.z is 100, and up.y is close to the cosine of a small roll. The other checks that moves 3 and 4 circle the z axis at radius 50 with z up. Grouping scenes by "early" and "late" makes code hard to find. A camera type named after scene 3 probably gets copied or awkwardly reused wherever another scene needs an eye, centre and up triple.

I am moving to one header per scene, so scene1.h and scene3.h here, and scene5 through scene10 in the other test file. The shot struct becomes a general CameraShot. Only names and paths change, not behaviour, so the numeric expectations stay exactly as they are. The tests still pin down the 50/100 z positions, the roll on up.y, and the radius-50 circle for moves 3 and 4. I still need to check where CameraShot is declared and that nothing else includes the old headers.